Callers that run an entry through the host call wrapper get back only the output arrays. For tessik, brindel and quarlo they cannot also see the final dyadic partition. Callers want a way to run these entries and receive a description of the partition as well. The results must stay identical to those of the plain entry, and the existing stop and interrupt behaviour must still apply.

Today callEntry takes an EntryFn, which is a plain function of Inputs and Outputs. It sets up the call-stop flag for the call, wraps the input arrays in views, runs the entry and returns the taken outputs. The entries now gain variants that also fill a Partition: tessikPartitioned, brindelPartitioned and quarloPartitioned. These have a third parameter, so callEntry cannot run them. I am declaring a PartitionedEntryFn alias and a second callEntry overload that takes a Partition reference, with the same optional stop pointer. The header has to include dyadic/partition.h for that.

I do not copy the body. I move the shared setup into a templated runCall in an anonymous namespace, and each overload passes a lambda to it. That way both paths keep the same restoring of the outer stop flag and the same input handling. A test should check that each partitioned call returns the same arrays as the plain call. It should also check that the partition is filled, and that an interrupt still stops the call.